Windows with the section menu now put their client area inside a scrolled view, so it stays usable on small screens and at large zoom. The helper that decides whether a widget's size is set for it does not know this. It treats the scroll area's content widget as freely sized. It should count that widget as managed, just as it counts a widget in a layout.

Right now managedByLayout answers yes only when the widget's parent has a layout and that layout holds the widget. A QScrollArea does not place its content widget through a layout. The content is a child of the area's viewport, and the area sizes it itself. So the client widget of a MenuWindow, which now sits in a QScrollArea, probably comes out as unmanaged. Whatever code reads this answer, likely code that resizes or zooms widgets by hand, would then fight the scroll area over the client's size.

The clean check is to take the parent's parent, cast it to QScrollArea, and confirm that area->widget() is this exact widget. Checking the widget itself is required. Without it, other children of a viewport would be caught too. The parent can be null, and so can the cast, so both cases must be guarded. A test should confirm that a MenuWindow client counts as managed while a free-standing child does not. Callers of managedByLayout still need a look to see whether they expect this.